Playback start estimates from the non-threaded audio player are still off after the first half second. The audio library's reported times drift until the sound server sends its next timing report. The estimate should leave out that early unreliable period too, so start estimates come out accurate.

Right now AudioPlayerNonThreaded skips the first 500 ms of a playback, via kStartSettleMs, when it builds its start estimates. The reason is that a sound server holds back the first buffers until it has enough of them. The times the library gives for those buffers are when they would sound all at once. That covers only part of the problem. After those buffers go out, the reported times keep drifting until the server's next timing report. The device's timeline is probably not fitted correctly until two such reports have arrived. Samples from that span still skew the estimate, so I widen the window to 750 ms.

I considered detecting the timing reports directly. That would mean watching the server's state, and this class only reads times from the audio library. A fixed window is simpler and keeps the current structure. The comment has to explain the drift as well as the held-back buffers.

Whatever consumes kStartSettleMs still needs checking. Anything that assumes half a second should stay consistent. kBufferBytes also equals half a second of the project format, and it probably does not need to match the new window. Very short playbacks may now end up with fewer usable samples, or none at all.

A test should check that samples inside the first 750 ms are excluded. It should also check that samples after that point are used.